During practice the engine's window is sent to the bottom, but under an X11 window manager that does not reliably work. A window that fills the screen and has the focus can be put above everything, covering the practice pad and the toolbar. The pad and toolbar must stay above the engine for the whole session, and that hold must be released when practice ends. Practice should also end once the engine is gone, even when the bottom-most window has no caption.

Each tick, Timer1Timer walks the windows. If it finds the engine it asks for ZBand::Bottom; if not, it ends practice when the last window in the walk has a caption. On X11, setZBand uses XLowerWindow and XRaiseWindow. Under a window manager the client sits inside the manager's frame, so those calls only restack it within that frame. Lowering therefore does little. Also, a manager may lift a focused full-screen window above all others. The watch also keeps practising when there is no engine and the last window in the walk is captionless. That is a poor signal, since what lies at the bottom is the manager's business.

I'll route restacking through _NET_RESTACK_WINDOW when a manager runs and manages the window, because managers honour that request from pagers. Re-raising the pad every tick would only fight the manager and flicker. Making the pad (Form14) and toolbar (Form1) transient for the engine puts the rule where managers respect it. I'll add keepAbove to the window-system interface, with an owner of 0 to end it. The X11 version writes WM_TRANSIENT_FOR only when it changes, because every write makes the manager restack. The fake needs keepAbove to record into its owners map and erase the entry on 0.

The test should pin down three things. First, whenever the engine is lowered, owners maps both Form14->winId() and Form1->handle() to that engine handle, including the case where the pad is hidden. Second, every ending leaves owners empty. Third, the captionless-last case with no engine now ends practice and restores the taskbar.